The five-number screens use names like Vorm, Bordplaats and Bordindeling, which are too generic and give no sign that they belong to the five-number exercise. That makes clashes with other screens' types likely. Rename them so their tie to the five-number exercise is clear, with behaviour unchanged.

The enum Vorm, with Som and Trap, and the board types Bordplaats and Bordindeling live in namespace tallimo next to everything else. Yet they only describe the five-number expression: the Som row and the Trap staircase, the label places from rijIndeling and trapIndeling, and the Vijfopmaak that bundles them. A bare Vorm or Bordindeling in a shared namespace probably invites collisions, or at least confusion, once other exercises want their own form or board layout. Nesting them inside Vijfopmaak would also scope them. But bereiken, trekVijf and waarde take the form on their own, and the test helper scriptVijf does too, so a flat prefix that matches Vijf, Vijfopmaak and Vijfniveau fits better. The choice is Vijfvorm, Vijfplaats and Vijfindeling.

This is a pure rename. The enumerators, twip positions, zakking handling and value formulas stay exactly as they are. Every user has to follow along: the rule file and its header, the board layout code, vijfOntwerp's loop, the frmKwabo9, 9b and 9c opmaak tables, scriptVijf, and the tests. The existing value and range tests are what pin this down. They should still give identical results once they compile against the new names.